Writes from different connections to the same database in one process are slow to follow one another. When a write finds SQLite's write lock taken, it waits for time slices instead of starting the moment the earlier write ends. The upload pass records files alongside NFS requests, and each commit there can cost a request milliseconds it did not need. The log's restart checkpoint also loses races to our own writers. Writers in this process should queue so that each one starts as soon as the one before it finishes. Another program's lock should still be waited for as before.

Today the waiting lives in the Checkpointer. Attach installs a busy handler, Busy, on every connection, and each commit's log hook calls WriteEnded to wake it. A waiter sleeps on a condition variable for at most a millisecond, then returns to SQLite, which tries the lock again. Restart shortens the limit through a thread_local busyLimitMs and wakes waiters when it finishes. This still leaves every waiter polling the file lock. Several can wake at once and race for it, and a restart has to win against writers that keep grabbing the lock between its tries. Coordinating through SQLite's lock alone cannot give an ordered hand-off.

I want our writers to queue before they ever touch SQLite's lock. The plan is one shared timed mutex per database, a WriteGate, which the Store hands to the first connection and to every connection the pool opens. A connection takes it when it is about to run a write in autocommit, or a BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and gives it back once the transaction is over. The log hook runs inside the committing step, while that connection still holds the gate. A restart made there therefore has only foreign writers left to wait for, and the other writers of ours wait on the mutex rather than on the file lock. With that in place the custom busy handler and WriteEnded can go. Restart then just sets sqlite3_busy_timeout to kRestartWaitMs around the checkpoint and back to kBusyMs. I still need to check that every connection otherwise gets kBusyMs as its time-out. SQLite's own time-out covers other programs.

Classification needs one new kind. KindOf already treats transaction control statements as read-only, and I will split BEGIN IMMEDIATE and BEGIN EXCLUSIVE out as kBeginWrite, which counts as a write in BeforeRun. BeforeRun enters the gate only when sqlite3_get_autocommit is true. Inside a transaction begun as a write the gate is already held. A deferred BEGIN that later writes upgrades through SQLite's lock alone, since taking the gate mid-transaction while holding a read snapshot invites waits on others.

Leaving is the delicate part. LeaveGateIfDone releases only when autocommit is back on and no statement on the connection is both busy and not read-only. A write with RETURNING stays busy, with its transaction open, until it is stepped to the end or reset. So I call LeaveGateIfDone on SQLITE_DONE, on a step error, and in Release after the reset. On error I build the Error before leaving, so the message is read first. Release covers COMMIT and ROLLBACK through their own statements.

For this, Stmt needs a pointer to its Conn. I will replace the sqlite3* constructor argument with the Conn, keep db_ taken from it through a friend declaration, and carry conn_ through move assignment. The Conn destructor unlocks the gate if it still holds it, so a dropped connection never strands other writers. The mutex wait is bounded by kWaitMs. A thread that holds the gate and then waits on something of its caller's delays the others by at most that long. After that a writer goes on without the gate, as before.

Tests should pin down several things. Holding BEGIN IMMEDIATE on one connection makes another's autocommit write wait, and that write goes ahead promptly after COMMIT. A RETURNING write keeps the gate until it is finished or reset. A deferred transaction that writes does not block on the gate. A failed step still releases the gate, and a destroyed connection frees it. A restart checkpoint succeeds while other connections of ours keep writing.